The paste benchmarks each set up their own clipboard. "paste undo" and "paste" both copy the numbered list's first thousand rows and then select its second row as the paste target, written out twice word for word. If the setup is tuned in one place and not the other, the two timings stop measuring the same paste and can't be compared. Both should always share one setup.

Right now pasteUndoRedo and the plain paste benchmark each build a TableLineList from the first min(1000, lines().size()) rows of list(). Each hands that list to tableClipboard().copyLines<CVes_SetupTableLine> with CVes_TableClipboard::kSetupLines, then calls list()->AddSelect(2, 1). Only after that do they split. One records the size, pastes, settles and times undo and redo. The other records the size and times OnPaste through act() before printing the count pasted. The shared prologue is identical, so I'll move it into a small private member with a comment saying what it leaves behind, and call it in both. Each caller keeps its own wanted() check, so a filtered-out benchmark still does no work. The helper runs nothing itself, just the copy and the selection.

I'll keep it a plain member of the benchmark class instead of going for a more general helper taking a count or row. No other caller needs that, and a fixed name says exactly what state the paste runs against. Lists shorter than a thousand rows still copy everything, because the min bound stays. Nothing else has to change. A check should show both benchmarks still report the same number of rows pasted as before.